When a gateway reconnects it resends order reports. A cancellation report can also repeat the order's latest match. Today each such report with a positive latest match builds a fresh engine Trade and publishes another TRADE event for the same fill. Strategies and accounts therefore see duplicate trades and count positions twice. I want each match of an engine order published as a TRADE only once. A repeated report should still bring the order's cumulative figures and status in line with the gateway, but it should publish nothing. Repeats should be counted so that they show up in the bridge statistics.

Right now on_order logs the report, looks up the engine order by client_order_id in orders_dict, and resolves the account. It then dispatches on the report's status. For the fill-or-cancel group, apply_fill reads last_match_qty, and when it is above zero it always builds a Trade with make_trade. It takes over the cumulative figures, maps Filled or PartiallyFilled onto the engine status, and publishes a TRADE event carrying a deep copy of the order. Nothing remembers what was published before. So a resent report, or a Cancelled report that repeats the latest match, produces another Trade with the same quantity.

The report's last_match_qty can't tell a new match from a repeat, because it is the same number both times. The cumulative trade_qty can. A match is new only when trade_qty is strictly above the highest cumulative quantity already published for that order. I'll keep a record in State, published_fills, that maps each client order id to a pair: the engine order and the last published trade_qty. It should be emptied together with the books, which still needs a look where the books are reset. It can't be a module global, since it is per-state like the other order tables. Keying only by id would be wrong if a different order object is later filed under the same id. So I store the order object itself and treat a mismatch by identity as a fresh start.

For this, find_order has to hand back the key it already read. I'll give it an optional out-parameter so other callers stay as they are, and thread the id through dispatch into apply_fill. trade_qty is now read once in apply_fill and passed into take_cumulative. That also keeps the repeat check and the cumulative update working from the same object.

There are a few ordering details. The comparison uses rich comparison and may run Python code, so the tuple I borrowed from the dict must be held by a new reference before comparing. A lookup error has to propagate rather than count as "new". For a repeat I still apply the cumulative figures and the status, because a resend may carry a corrected status. Then I bump repeated_fills and return before building an event. That counter needs adding to bridge_counts, and probably exposing wherever those counts are reported. For a new match, the record is written only after the publish succeeds. A failed publish then leaves the match unrecorded, and a later resend can publish it. apply_cancellation still runs after apply_fill in every case, so cancellations of a repeated fill are unaffected.

One consequence of the strictly-greater test: a report whose trade_qty is equal to or below the recorded value is treated as seen. An out-of-order older report therefore publishes nothing, but it still overwrites the cumulative figures with its older values. I think that is acceptable for now and worth noting.

Tests should pin down several cases. A partial fill followed by the identical report publishes exactly one TRADE, increments the repeat counter, and still updates the order's fields. A Cancelled report repeating the last match publishes no TRADE but still cancels. A later partial with a higher trade_qty publishes again. A new order object filed under a reused id publishes even at the same quantity. And when the publish fails, a retry of the same report still publishes.